The search controls need the table to search on the field they are given, but today nothing moves the table onto the index for that field. When a search control hands over its tab-separated field list, the table should switch to the index over the first field of the first line, if it is not already on it. It should report whether the index changed. A table driven by Query lines should keep its current index.

The table already resolves an index from field names with IndexNameForFields and switches to it for lookups with SetIndexFieldsForLookup. The search controls have nothing similar. They pass a TStrings whose first line is something like "Name\t20\tName", so I take the text before the first tab of line 0 as the field. Then the table's own state decides the rest. If IndexFieldNames is set, I compare against it without regard to case and otherwise set it to that field. If not, I look up the index name and switch only when one exists and differs from IndexName, again ignoring case. I am not reusing SetIndexFieldsForLookup because it cannot tell the caller whether anything changed, and the controls need that to know whether to refresh. It would also clear a named index when the field has none. A nonempty query_, a null list or an empty list all return false.

The test should run over a table opened each way. It should pin the switch from PrimaryKey to ByName and the case-insensitive no-ops for "name" and "NAME". It should also pin the IndexFieldNames change from Age to Name, and that Score, which has no index, leaves PrimaryKey in place.